The test sources and the benchmark don't match the project's formatting style. In the hostile-copy test, an include sits out of alphabetical order, and some multi-line lambda entries don't follow the layout the formatter produces. The goal is for these files to come out unchanged when the formatter runs, so that later edits show up as real changes and not as formatting noise. Test behaviour must stay exactly the same.

The hostile-copy test includes the encrypt header after split. Every other op header is sorted alphabetically, so it should come right after core/error.h. In the case tables of DeepObjectChainIsCopiedByEveryPageOperation and DocumentWithoutPagesIsRefusedNotWrittenEmpty, the "merge" entry puts its lambda on one line. The layout I'm aiming for breaks it: the name first, then the lambda on its own line with the merge_pdfs call indented inside the braces. The other entries (nup, extract, rotate) stay single-line as they are. I'm not reordering these by hand in any clever way. I'm applying the project's formatter output, and it also rewraps the benchmark's long best_of calls and string concatenation to fit the column limit.

Nothing here is a semantic change. The same Case entries, names and callables run in the same order. The include order only matters if a header isn't self-contained; the encrypt header now comes before the other op headers, so a build will tell me if it quietly relied on something included earlier. No new test is needed. The existing tests should simply keep passing, and a formatter check should report clean afterwards.